The purchase entry and similar screens need numbers written the way the old "0.00##" and "##0.00" patterns wrote them. That means a decimal comma with no thousands grouping, and for the first pattern between two and four decimals. The shared formatting helpers only produce grouped text today. Screens also need a digits-only code read as a whole number, refusing text that is too long to fit.

The existing helper amountText always groups thousands ("1.234,50") and always writes a fixed number of decimals. That is wrong for fields such as unit value and quantity, which the screens reformat as plain "12,50" or "3,3334". I add decimalText(value, minDecimals, maxDecimals). It rescales to maxDecimals, takes Decimal::toString (point separator, no grouping) and strips trailing zeros until only minDecimals remain. It drops the point if no decimals are left, then swaps the point for a comma. If the text has no point but minDecimals is positive, it appends a comma and the zeros. plainAmount is the fixed case where min equals max. Negatives keep their sign, so -5 gives "-5,00". Tests should cover 12,5 to "12,50", 3,33335 rounding to "3,3334", 3 with min 0 giving "3", and 2,5 giving "2,5".

For codes I build on isDigitsOnly, which already trims and rejects signs, commas and exponents. numericCode then also refuses more than 18 trimmed digits, because a 19-digit value could overflow qlonglong. Leading zeros are accepted, so " 0123 " gives 123. Tests should pin both the 18-digit maximum and the rejection of 19 digits.